The shared test helpers cover only one compiled chemistry model, Q3-D9 in its Snr form. The other compiled models (T/Q5-D5/beta, T/Q5-D5.1, T/Q5-D5.2, T/Q6-D6/5.0) are never exercised by the generic checks. They should be, so that a regression in any compiled form shows up in the tests.

The pulse widths the helpers generate for reads must be widths that every compiled model emits readily. The sweep of single-base mutation checks over windows of a fixed strand should also be reusable by other test suites. Today that sweep exists only as an inline loop in one suite.

CompiledModels lists a single case, Q3-D9 with ModelForm::Snr, so anything that iterates it tests one model. I want to add T/Q5-D5/beta as Marginal, T/Q5-D5.1 as PwSnrA, T/Q5-D5.2 as PwSnr and T/Q6-D6/5.0 as PwSnr. That covers the marginal and pulse-width forms through the compiled path as well as the fitted one.

PulseWidthsFor gives A and G widths of 2 or 3 and gives C and T widths cycling through 1 to 3. The existing comment's claim that every compiled model can emit these no longer holds once T/Q6-D6/5.0 is in the list. Its built-in tables make a C or T of width 1 in a homopolymer nearly impossible. The banded recursion then stops tracking the unbanded result exactly, and comparisons against a full refill or a reference would diverge for reasons unrelated to the code under test. The simplest fix is to alternate widths 2 and 3 for every base, independent of the base. I considered making the widths base- or context-dependent to keep some width-1 coverage, but that makes the helper model-aware for little gain. I will explain the choice in the comment.

The form-models suite has an inline loop over lengths {2, 3, 4, 5, 6, 8, 13, 21}, pinned and unpinned, on the 40-base strand strand40. It builds an exact and a noisy read for each window: for lengths of at least 4, the middle base flips to C if it is A and to A otherwise, and a T goes in at length/3. I will lift this into a shared CheckMutationsOverWindows that takes the model, a label, the lengths and a makeRead function. Each suite can then build reads its own way, which the form suite does with FormRead and the form's chemistry. Pinned windows start at 0, unpinned at 5, and labels keep the "length N pinned/unpinned exact/noisy" shape. strand40 leaves that suite, and the old overload of CheckAllMutations that took read bases goes away. Any callers of that overload need a look and must switch to MappedRead or the new helper. The header will need <functional> if it isn't already included.

With Q3-D9's compiled model being Snr rather than PwSnr, the bundle test should move to T/Q5-D5.2. Its compiled model is PwSnr, so the bundled file should win by default. The test should also check that "::PwSnr::Compiled" stays reachable and that polishing works with reads of that chemistry. The tests should pin down that every compiled model in the list passes the mutation-versus-refill checks with the new widths.